Group numbers are 64-bit in the store, but the link-list loading, ordering, search scope and bookmark export still take them as `int` or `qint32`. A group whose number does not fit in 32 bits gets cut short. Its links can then be filtered, placed or exported under the wrong group, or lost. Group numbers should travel at full width everywhere they are passed or kept.

Today `load`, `loadChosen` and `Ordered::place` take the group as `int`, and `Ordered::Key::group` stores it as `qint32`. The `ordered` helper already builds a `QHash<qint64, Group>` and looks it up with `v.nGrp`, but it casts `v.nGrp` to `qint32` before storing it in each entry. So the width is lost partway through. A large group number passed to `load` or `place` is truncated before it is compared. It could then match another group or none, and the link silently drops out of its list. The fix that stays consistent is to widen the group to `qint64` in the declarations and the struct fields, and drop the casts, rather than clamping or range-checking at each boundary.

Link numbers stay `qint32` in `Ordered`. I am fixing group width here, and the export's `Link::nURL` widens too since it is a plain record. The same change has to reach `SearchBox::setGroup` and `m_group`, and the export's `ReadFn`, `byGroup` and `added` hash keys. `GroupRecord::nGrp` probably already is 64-bit, but that still needs a look. The `nGrp <= 0` "all groups" convention is unchanged. A test should load and place links in a group numbered above 2^31 and check they appear under that group, not under the truncated value.